The test helpers and several test-facing accessors use lowerCamelCase method names. Examples are `hooks()`, `configFile()` and `folder()` on the console test environment, the session helpers, `cellText`/`setCellText` on the parameter window, and `linkThread().waitIdle()` on the main window. Other calls in the same tests already use PascalCase, such as `SetHooks`, `PresetPort`, `Main` and `SlavePath`. The naming is mixed, and readers have to remember which style each class uses. The wanted outcome is that these methods follow the project's PascalCase convention. Every test that calls them should compile and pass unchanged in behaviour.

In this test file, the start-options test builds `app::ConsoleWindows` and passes `environment.hooks()` to `SetHooks`. It then reads the port and baud cells through `ParameterWindow::cellText`. The signal-closer test checks `environment.configFile()` before and after raising SIGTERM or SIGINT. These lowerCamelCase calls sit next to PascalCase calls like `SetHooks`, `PresetPort`, `SetConnectAtStart`, `Main` and `SlavePath`. That shows the methods I'm touching are the odd ones out, and they are not a style of their own.

The rename is purely mechanical. In the environment helper, `hooks`, `folder`, `configFile` and `writeFile` become `Hooks`, `Folder`, `ConfigFile` and `WriteFile`. The session helpers become `Window`, `Params`, `Connect`, `Settle`, `Load`, `Part`, `PartColour` and `Bus`, and `ParameterWindow` gets `CellText` and `SetCellText`. The main window's `link` and `linkThread` accessors and the link thread's `waitIdle` also change, and their declarations need a look as well. I'm not keeping old-name aliases. That would leave both styles in place, and these are internal, test-facing APIs whose callers I can update in one go. Qt-inherited names like `findChild`, `isActive`, `isVisible` and `show` stay as they are, because they come from Qt. The `closed` signal used with QSignalSpy also stays for now.

Every caller has to move together, or the build breaks. That covers this file, the parameter-window tests, the sys-config tests, the session implementation and probably production code calling `cellText` or `linkThread`. A grep over the whole project for each old name is needed. No new test is required. The existing tests should keep asserting the same values: the slave path in the port cell, "115200" in the baud cell, an active timer 1, and the config file appearing only after the signal closes the window. The compiler acts as the main check that no old name survives.